The cell editor in the file list has no way to back out of an edit. Escape does not leave the old text in place, and when the editor simply loses focus it saves whatever was typed. That includes closing the window with the editor still open, which quietly renames or changes a value the user never confirmed. The wanted behaviour: Enter, or a click on another row of the list, commits. Escape closes the editor, keeps the old text and returns focus to the list. Closing or hiding the list discards the edit. Switching to another window leaves the editor open.

Right now OpenCellEditor connects the line edit's returnPressed and its editingFinished to CommitCellEditor. The combo editor commits on activated. editingFinished fires whenever the line edit loses focus, for whatever reason. So a window closing, another application taking focus, or a click anywhere all commit the typed text. Escape gets no handling of its own. That one signal is the root of the problem, so I drop editingFinished and keep returnPressed as the only commit path from the keyboard.

I still need a commit when the user clicks another row, and only then. I'll install the view itself as an event filter on the editor, and also on the combo's inner line edit when there is one, because the keys arrive there. In the eventFilter override, Escape calls CloseCellEditor, puts focus back on the list and eats the key. On a FocusOut of the editor widget, I check QApplication::focusWidget(). Qt has already moved focus when FocusOut is delivered, so that widget is the new focus holder. I commit only if the new holder is the view or one of its descendants, and not the editor or something inside it. When focus leaves the window, focusWidget is probably null or outside the list, so the editor stays open. Connecting to a signal can't tell these cases apart, which is why I use a filter.

For closing, I override hideEvent to call CloseCellEditor before the base class runs. The list is hidden along with its window, and the edit is dropped instead of being committed by a late focus-out. CloseCellEditor already disconnects the editor and removes the filter from it. It now also has to remove the filter from the combo's line edit, so a deferred-deleted editor can't call back into the view. Both new overrides need declarations in the header. The comment on OpenCellEditor should describe how each way of ending an edit behaves.

The test should open the text editor with a double-click on a cell holding "old" and type something. For Escape, it checks that editing has ended, the list has focus and the cell still reads "old"; a later click on another row and the window's close must commit nothing. Closing the window with the editor open commits nothing. Enter commits the typed text, and so does a click on another row. The window uses WA_DeleteOnClose, so hideEvent runs during teardown.